When a journal or other locked file cannot be written, the user gets no reason at all: the write simply fails and nothing says why. People whose state folder is really a file, a link pointing nowhere, on a full or read-only disk, or not writable for them cannot tell what to fix. Every failure to create such a file should come with a short, plain-language reason that names the folder, such as a full disk or a file standing where a folder should be. Callers that do not care about the reason should keep working unchanged, on POSIX and Windows alike.

Today the POSIX `CreateLockedFile` has three ways to give up and returns null from each. It returns null when `MakeFolders` cannot create the folder, when the exclusive `open` of the ".partial" file fails, and when the chain of `LockNow`, `WriteAll`, `fdatasync`, `RenameNoReplaceNative` and `SyncFolder` breaks. The errno that explains the failure is thrown away. In the last case the `unlink` of the partial file can overwrite it anyway. So the caller cannot tell the user anything beyond "could not write".

I plan to add an overload that takes a `std::u16string& why`. The existing two-argument form stays and forwards to it with a scratch string, so current callers need no edits. I prefer this to changing the return type, which would touch every caller. A helper, `WhyNotWritable`, turns the folder and errno into words. Raw errno alone misleads in the cases users actually hit. A state folder that is a dangling symlink or a regular file shows up as ENOENT or ENOTDIR, which reads as "no such file" or "not a directory". So the helper first looks at the folder itself: `lstat` says it is a link and `stat` fails, or it exists and is not a directory. Only after that does it map ENOSPC and EDQUOT to a full disk, EROFS to a read-only disk, and EACCES and EPERM to "may not be written to". Anything else falls back to `strerror`. Every reason starts from the folder with its trailing "/" stripped. That assumes `FolderOfPath` always ends in a separator, which I should confirm.

Order matters for errno. I have to compute `why` right after each failure, and in the write chain before `unlink`. I also need to check that `MakeNativeFolders` and `WriteAll` leave a meaningful errno when they fail. The Windows side needs the same overload, built on `GetLastError` and file attributes. The header has to declare the new overload. `WriteJournal` wants a matching variant so the reason reaches the user.

Tests should pin down a few things. A state folder that is a regular file yields "is a file, not a folder". A dangling symlink yields the link message. A directory without write permission yields "may not be written to", skipped when running as root. The two-argument form still returns null in each of these cases.